The recovered-file list can't be reordered. Rows appear in the order the scan found them, and the column headings do nothing when clicked. The list also never shows which files are still recoverable, so users must scroll past overwritten files to find intact ones. I want clicking a heading (name, size, time) to sort the list, with the order kept when moving between folders and after a search. I want a column showing each file's condition that can also be sorted, with the best candidates first. I want an option to hide files that are already overwritten.

Right now `SelectNode` fills `m_rows` straight from `RowsOfNode`, and `FindFiles` pushes matches in the order it meets them in `m_session.foundFiles`. Nothing afterwards reorders or filters them. The dialog keeps header sections unclickable, and it relies on list items matching `m_rows` one to one. That mapping is why I won't turn on the widget's own sorting. If I did, items would drift from rows, and check and click handling would probably break. The model should own the order, and the dialog should just refill.

I'll keep a sort key, a direction and a hide flag in `CResultsModel`. One private `ArrangeRows` will apply them, and it runs at the end of `SelectNode` and at both return points of `FindFiles`. That way the order survives navigation and search without each caller remembering it. The sort key `None` returns early so the found order is kept. Name compares through `Utf8ToLower` so case doesn't split the list. Size compares the numeric `size`. Time compares `timeText` as a string, so it only sorts correctly as long as that text sorts chronologically, which is worth a look. Condition uses a rank with Intact first, then PartlyOverwritten, Unknown, Corrupt and Overwritten. Pending and anything else fall to the end. I use `std::stable_sort`, and descending swaps the arguments, so ties keep their found order in both directions.

Conditions are worked out in the background, so the hide filter can only drop a row once that row is known to be overwritten. The filter checks `m_conditions` before asking it. I'll add `RefreshRows`, which re-selects the current node so newly found conditions can hide rows. The dialog needs a condition column with caption, colour and tooltip, a hide checkbox, a header click handler, and to start the conditions along with a timer that shows them as they come in. The colour per condition goes into the condition word table. Hidden rows are only left out of the list. Their check state is left alone.

Tests should cover several things. Each key sorts ascending and descending, ties stay stable, and `None` keeps the found order. The order persists across `SelectNode` and `FindFiles`. Hiding removes only rows whose condition is Overwritten, and those rows reappear when the option is turned off.